When writing the four fixed-point wavelengths to the device, a wavelength that is not a number gets stored as 0. An out-of-range value is silently cut to its low 16 bits, so 70000 becomes 4464. The user gets no warning. Wanted: bad or unstorable values are refused with the point named and nothing written. Decimal wavelengths are rounded to the nanometre and the user is told. After saving, the user sees what was actually stored.

Today fixedPointFrames takes the raw wavelength texts and the pixel list and builds the WLA frames directly. A text that is not a decimal integer becomes 0, and each 16-bit field keeps only its low 16 bits. The existing test even pins that wraparound. The board then stores a point the user never meant, with no sign anything went wrong. I want a checking step before any frame is built. It reads each wavelength as a number and rounds it to whole nanometres. It refuses the whole write if the wavelength is not a number, not finite, or outside 1..65535, or if a pixel is outside 0..65535. The refusal names the point and the offending value. Frame building then takes only points that passed the check.

The writeFixedPoints caller has to return the refusal before sending anything. On success it should append a summary saying which wavelengths were rounded. The test should feed valid inputs through the check. It should confirm an ordinary frame ("701" becomes 0x02BD) and that 65535 in both fields gives all-0xFF bytes, the storable maximum. It should no longer expect wraparound.